When a repository path is added, the app checks whether an already configured path leads to the same repository. That check runs on the main thread and looks at the file system there, so a path on a hung mount can freeze the window. It also trusts the keys from the last background look-up. If a folder was moved or deleted since then and its inode reused, the new path can be wrongly called a duplicate, or a real duplicate missed. Adding should stay responsive and judge against the folders as they are now. A shown list should update whenever the identities change.

Today `find(path)` runs on whatever thread calls it. It stats `path`, then walks `m_paths`. For each monitored path it compares spellings, then compares keys, taking the key from `m_keys` or statting the monitored path when the last look-up never saw it. So the main thread does file system work, one stat at least and more for paths configured since the last look-up. A key in `m_keys` is taken as truth even though it may describe a folder that no longer exists. `monitoredAs(configuredPath)` has a different cost: it scans `m_paths` for every configured path, so listing all paths is quadratic.

The root problem is that the last look-up's keys are treated as facts when they are only hints. I want a check that runs in the background. It stats the new paths, and it uses the old keys only to choose which configured paths to stat again: those with the same spelling, those whose last key matches, and those with no key yet, whether missing then or configured since. It should report whether the old keys turned out stale. Re-statting every configured path would also be correct, but it costs one stat per repository on every add.

I am putting the logic in a static `configuredPathsLeadingTo` that takes the configured list, the last keys and a `KeyLookUp`. That makes it testable with a fake look-up and keeps it free of member state on the worker thread. It takes a list of paths so a batch can be added at once, and an earlier path in the batch counts as configured, which catches duplicates within the batch. I queue checks in `m_checks` with `m_checking` and run them one at a time. Each `done` runs on the main thread before the next check starts, so a check sees the paths the one before it added. If the answer was stale and `done` did not already bump `m_generation` by changing the paths, I start a fresh look-up so the list tells things apart anew. The alive token guards against the object dying mid-check.

`monitoredAs` becomes one hash built in a single pass. Because a look-up can return different keys without `paths()` changing, I add `identitiesChanged` and `lookUpAgain`. The scanner's `addRepo` has to become asynchronous. Its `monitoredPathsChanged` should follow `identitiesChanged` instead of `pathsChanged`, and it needs a way to ask for a fresh look-up before a list is shown. Callers of the old `find` and `monitoredAs` need a look.

Tests should pin down several cases with a fake look-up. A reused key must not match a configured path whose folder has moved, and the stale flag must be set then. A same-spelling path must match. A path with no prior key must be statted. A duplicate inside one batch must be caught. Queued checks must see earlier additions.